Several UI and renderer test fixtures each set up their own scratch directory and switch the working directory by hand. The Pictures fixture does it too: a random-named temp folder, a saved path, manual cleanup. This is repeated, easy to get wrong, and restoring the directory depends on TearDown running. The Pictures tests should use the shared scratch and working-directory support, like the other suites.

Today Pictures::SetUp saves fs::current_path() into `kept`. It builds `work` under testing::TempDir() with a std::random_device suffix, creates it, and chdirs into it. TearDown chdirs back and calls remove_all. The same pattern sits in ScreenShots and elsewhere, with small differences. Some of those suites use a fixed build-dir path, so two runs can clash. The shared support in tests/support/scratch.h gives a ScratchDirectory that owns a fresh directory, and a WorkingDirectory guard that switches into a path and back. I want Pictures to use these too.

I will make `work` a ScratchDirectory member. I will hold the guard in a std::optional<WorkingDirectory> named `inside`, emplaced in SetUp and reset in TearDown. That way the chdir happens after UiTree::SetUp, and the original directory comes back before the member destructors remove the folder. Members are destroyed in reverse order, so `inside` goes before `work` even if reset is skipped. The <random> include is no longer needed here, and <optional> is. The existing picture tests should still pass unchanged, and they should leave no directory behind.